The player view controller, and the classes around it, still carry hand-rolled weak-self boilerplate. Callbacks capture a weak pointer, lock it, bail out if it is gone, and then use it. A few stray `auto weak = weakSelf();` lines are left over where nothing reads them. Delegate access repeats the same pattern each time: take a mutex, then lock a `weak_ptr`. This should be brought in line with the weak-callback and weak-delegate helpers the rest of the platform code already uses. Behaviour must not change: a callback after teardown still does nothing, and delegate reads and writes stay thread-safe.

Today, `announce` and `pnPlayerViewReadyToPlay` already go through `platform::weakly(this, ...)`, but both still compute a `weak` they never use. `showError` does it all by hand. It captures `weak`, locks it, returns if it is null, and posts `PNVideoPlaybackFailed` with the sender built from a `static_pointer_cast<platform::Object>(self)`. `delegate()` and `setDelegate` take `lock_` around a plain `weak_ptr`.

I'll drop the dead `weak` locals and rewrite `showError` on `weakly`. The lambda then receives a reference, so the notification sender becomes `self.shared_from_this()`. That is probably the same object typed as the platform base, but I should check what `shared_from_this` returns on this class so the `Value` still holds the same object.

For the delegate, I'd rather switch `delegate_` to `platform::WeakDelegate` with `get()` and `set()`, which the manager and loader request also adopt, than keep the mutex-plus-`weak_ptr` pair. The header for this controller has to change its member type and include `WeakDelegate.hpp`. I also need to look at whether `lock_` still guards other state. It probably does, so it stays. I should check that nothing else reads `delegate_` under `lock_` expecting the old type. It's also worth checking whether `weakSelf()` has any remaining callers here. If it doesn't, it could be removed, as the manager removes its own.

Tests should pin down three things. First, a `showError` queued after the controller is destroyed posts nothing. Second, a live one posts with the controller as sender and with `error` and `videoID` in the info. Third, the error round-trips through `PNError::fromPlatformError`. For the delegate, setting a weak delegate and then letting it expire should make `delegate()` return null.